Reading a range's plain numbers into a sorted-values object costs more per cell than it should. Each cell goes through the object's member counter and storage before it is known to be acceptable. This is the hot path for range arguments. It should run as tightly as the other plain-number fast paths, with the same results.

Today KeepNumbers zeroes count_ up front and reads each cell directly into numbers_[count_]. It rejects -0 only afterwards, then bumps the member. Because ReadPlainNumber gets a pointer into the object's own array, the compiler probably has to treat count_ as possibly changed across the call. It reloads and stores it every iteration. I'll keep the count and the number in locals, fold the kKeptNumbers bound into the same test as the read, and store a number only once it has passed the signed-zero check. count_ gets published once, at the end.

One behaviour shifts. On a false return, count_ now keeps its earlier value instead of a partial count, though the front of numbers_ may still be overwritten. I need to check that callers never read count_ after KeepNumbers returns false.

Tests should pin down four cases:
- exactly kKeptNumbers numbers succeed;
- one more fails;
- a -0 cell fails;
- a non-plain cell fails.
Kept values should be identical to before.